When this Mac takes over a replaced device's backup folder, the first backup run into it deletes files that no manifest entry claims. Some of those files may be ones the replaced device wrote while the folder was changing hands. That first run should delete nothing it finds there. Later runs can clean up as usual.

Today the interface only says that keepDeviceFolder makes a folder the one in use and stores it. Nothing records that the folder has just come from a replaced device. The backup controller always calls deleteFilesIfNeeded after an upload. In a freshly taken-over folder it would remove whatever no entry claims, including files the replaced device may still have put there. I want a one-shot signal. The drive interface answers true exactly once after a take-over, and the controller skips deletion on that run. The next run deletes as usual. A default implementation returning false keeps other implementations and fakes working without change.

The flag has to be cleared whenever the folder in use changes to a different id, or is dropped, so a stale take-over cannot suppress deletion elsewhere. settleDeviceFolder probably has to call keepDeviceFolder after unmarking a folder it took over. Tests should pin three things. Exactly one run after a take-over deletes nothing. The following run does delete. A folder switch in between resets the flag.